A zlib-compressed SWF that inflates far beyond what the player can hold is accepted as a whole movie today and handed to Ruffle. The player should refuse such a movie and say it cannot be played, in place of a black stage. The broken-movie tests should cover this case.

The current isWholeMovie reads the whole file, and for CWS it calls qUncompress on the entire stream, sized to what the header claims. It then checks that the body is at least as long as the header says and that the stage has some size. Nothing caps the inflated size. A small file can inflate to a huge body, and the engine then copies that body more than once on its way to Ruffle. The fix in the player probably inflates the stream piece by piece and stops past a limit of 100 MB. It keeps only the first bytes needed for the stage check. Here I only need a data row in playerReportsABrokenMovie_data that proves such a movie is reported as broken.

I build the row from the existing good movie's stage bytes (mid(8, 9)) and pad with 120 MB of zeros, so it is a real movie: a stage, then empty tags. I write the little-endian length as the body plus 8, so the header agrees with the content. The only reason to reject it is its size. For the stream I use qCompress and drop its 4-byte size prefix, which leaves a plain zlib stream of roughly 120 KB. Version byte movie.mid(3, 1) comes after "CWS". That needs QtEndian for qToLittleEndian. The test should pin down that the player shows the failure message for this movie and not a black stage.